When Ravlen.mdb in the working directory is one this user may read but not change (an archive, another user's file, read-only media), the program refuses to connect. It should instead open the file for reading and leave it untouched. It should also tell the user which file numbers lack a question table and whether the file comes from an earlier build, since neither can be mended without write access.

Today ConnectToWorkingDirectoryDatabase goes through ConnectToDatabase. For a local file, that always mends: keepFromOthers, FileUpgrade::removeEarlierCollation, then repairParticipantTables. The backend's openDatabase refuses a read-only file with DataError, so the existing test expects "read-only" as the error. The backend is gaining a mode that opens such a file for reading only, and DbConnection::isReadOnly reports it. Once a read-only open can succeed, the mending steps must not run, because each of them writes. I still want the user to learn what a writable open would have done. So in the read-only branch of ConnectToDatabase I only inspect: FileUpgrade::declaresEarlierCollation, plus a new read-only participantTablesMissing that reuses profilesWithoutTable. I keep the results on TData as m_repairAwaiting and m_upgradeAwaiting, exposed through accessors, and reset them at the start of every connect so a stale result never survives a later open.

The main form then disables Test and reports the waiting repairs. The header comment on the connect step has to say that a read-only file is opened as it is. Tests should check that a read-only file now connects, that isReadOnly is true, and that the bytes are unchanged. The -wal file may exist but must be empty. The readonly DataError case now comes from an insert, not from the connect.